The event-page skin screenshots draw the floating alarm pop-up in the top-right of the main window, which no longer matches where it actually sits. The pop-up should appear in its real corner, so the generated reference images for each skin match the running app.

In runSkin, after the alarm video dialog is saved, I grab the main window, call Tick on the pop-up from AlarmEventDialog, and paint its grab onto the shot at a fixed point: 24 px in from the right edge and 48 px down. The comment says it floats top right. Alongside, the pop-up's drag handling is being moved into a shared CWindowDrag helper, and I take its placement to be the bottom-right corner now. I should confirm that against its positioning code.

I would rather not open the pop-up as a real window and grab the screen. That depends on the platform. So I keep painting the pop-up's own grab, and anchor it to the shot's bottom-right corner: 40 px from the right and 90 px up from the bottom. Because the offsets come from both the shot and pop-up sizes, the placement holds for every skin's m_nStyle. The check is that each event_page_skin image shows the whole pop-up inside the bottom-right of the window.